Sample records whose data offset is 0 currently pass validation with no real check, because offset 0 always lies inside the file. They should refer to an external WAVE file instead. The in-memory loading modes should load these samples from that file. Streaming mode should refuse them, because it would otherwise play the file header as sound.

Right now SampleIsUsable checks a record's data range against the data file only: dataOffset must not exceed fileSize, and 4 × frames × channels bytes must fit after it. A record with dataOffset 0 passes whenever the file is large enough, so its "data" begins at the header. I want offset 0 to mean "read from an external WAVE file". The validator cannot check that file itself, so I'll pass the loading mode in. For offset 0 it refuses the record only in streaming mode, mode 4, and it skips the in-file range check. The loader then has to open the WAVE file and confirm that it holds at least the record's frames before keeping the record.

Every caller of SampleIsUsable needs the new argument. The declaration's comment has to state the offset-0 rule. The player's completion path should probably be checked for how it treats these records. Tests should pin down four cases. An offset-0 record is refused in mode 4. The same record is accepted in modes 0–3. A nonzero offset still gets the range check. A WAVE file shorter than the record's frames drops the record.